When the server's certificate cannot be verified, the client asks the user whether to trust it. If the user takes longer to answer than the configured time-out, the transfer can fail with a time-out even though nothing was wrong with the connection. Time spent waiting for the user's answer should not count against the time-out, so a slow decision does not break the upload.

Today `TrustPeerCertificate` pauses `FControlSocket` and calls `OnCertificateQuestion` inline, but only when a handler is set and a certificate is present. The pause stops socket handling while the user thinks. The time-out clock probably keeps running during the blocking handler, though, so once the answer comes back the elapsed time already exceeds the limit. How the time-out is armed and checked around this call still needs a look. I plan to route the question through a virtual `TriggerCertificateQuestion`, which gives the "ask" step one place where the waiting can be kept out of the time-out and lets subclasses hook it. The check then depends only on `Cert.Present`. With no handler set, `Trust` stays false, so behaviour there is unchanged. An exception thrown from the handler still means no trust.

The test should pin down the real scenario. I'll set a 1-second time-out with `Ftp.SetTimeout(1)` and make the handler sleep 1300 ms before answering yes. The upload over required explicit TLS with a self-signed certificate must then succeed. The test should also check that exactly one question was asked and the file content matches. Afterwards it restores `ThinkMs = 0` and a 10-second time-out so the rest of the test isn't affected.